On the company data tab several things fall short. The logo cannot be picked by clicking or dropping a file on its box, and it is not saved reliably with the company, even where the company table lacks logo columns. Bank account edits are not checked before the company is saved, so an invalid account number can be stored. There is no way to fill the form from GUS by the typed NIP. A long company name pushes the logo box aside. The logo and accounts should save together with the company, invalid data should stop the save, and GUS lookup should be available.

Right now the panel keeps the logo state in logoBase64_, logoFormat_ and logoRemoved_ and shows it in a plain wxStaticBitmap. Accounts are edited through ShowAccount(int row), and removals are collected in removedAccounts_. SaveRecord only calls ValidateCompany before SaveCompany, so nothing checks the account rows that AccountRowsFromModel hands to the request. LoadRecord clears removedAccounts_ only when the store loads the company. Yet it re-reads the account rows either way, so stale removals can outlive a failed load. I am moving that clear outside the condition.

For the logo I am replacing the preview with wxGenericStaticBitmap. The generic control has a window of its own, so it can take the click that opens a file chooser and receive dropped files. The native static bitmap does not reliably do either. I am also keeping logoFilePath_ for a file the user has chosen but not yet saved. The file is checked when it is chosen or dropped, and it stays pending until the save. Both pending changes and removal have to be cleared in ClearForm and shown again through UpdateLogoPreview after construction and after every reset.

Saving splits into two steps. First, PrepareLogoSave reads, converts and checks the logo before the company's transaction, so a bad image stops the save before anything is written. It fills a LogoSavePlan: the CompanyLogoUpdate that travels in the request, plus flags for removing or writing the company's file in the logo folder. The file is written when the table lacks the logo columns, which EnsureCompanyLogoColumns detects and logs. Second, FinishLogoSave runs after the commit, because a new company only gets its id then. If the file write fails, the company is still saved. So SaveCompany must still reload the stored row, leaving no account marked for a second insert. It then puts the chosen path back, marks the form modified and returns false, so the next save retries. LoadCompanyLogo reads either the row or the logo file.

The account page moves to its own source file with its own handlers. I am adding ValidateAccounts to SaveRecord. On the first account with an invalid number it selects that account, shows the message and puts the focus in the number field. Every account change stays in the list until the company is saved, and ShowAccount no longer takes a row index; it reads the selected row. The togglingAccount_ guard is there because a value change in the list (probably a checkbox column) would otherwise re-enter its own handler. The old kAccountListId constant goes with the move.

The GUS lookup runs asynchronously by the typed NIP. If the tab closes while a request is in flight, the callback must not reach a destroyed panel. So the panel owns a CompanyLookupTarget, and the destructor detaches it before anything else. I only need forward declarations of that target and of CompanyData in the header.

For the header, the title becomes ellipsized, with the full name in its tooltip and a minimum width, so a long name cannot push the logo box away. GetTitleLabel exposes it to tests. Tests should cover these cases: a save with an invalid account number stores nothing and focuses that number; a logo survives a save and reload both with and without the logo columns; a failed logo file write leaves the company saved but the form modified; a removed logo stays removed; and a lookup that completes after the panel is destroyed does nothing.